The updater can only tell whether a signature's trusted comment is genuine after the whole update file has been downloaded, because that check is bundled with the file-signature check. The updater needs to confirm, before fetching anything, that the trusted comment was signed by the configured key and names the expected version and platform. A mismatch should be refused up front, without a download. The full check after download must keep covering the file and the comment.

Today `verify_signature` does three things in order. It compares the signature's key id with the key's. It verifies the detached signature over `file_hash`. Then it verifies the global signature over the signature bytes followed by the trusted comment. Only the middle step needs the file; the key-id and comment checks depend only on the key and the parsed signature. So I can split out a `verify_trusted_comment` that calls `ensure_sodium`, checks the key id and verifies the comment. I also move the key-id comparison into a small helper in an anonymous namespace so both entry points share one message.

I keep `verify_signature` whole rather than leaving callers to combine two calls. It still checks the key id and the file signature, then finishes by calling `verify_trusted_comment`. The key id is compared twice on that path, which costs nothing. The order of the refusals and their texts stay as they are. The header comments need updating for both functions. The updater's `download_and_install` must call the new check before streaming, and its parsing of the version and platform from the comment still needs a look. Tests should pin down three things. The new check accepts a genuine comment, rejects a tampered comment, and rejects another key's id. `verify_signature` still rejects a file whose hash does not match, even when the comment is intact.